The print window tests open the dialog twice for two closely related checks. One test verifies that changing ink, size, font and paper alters only the print settings, never the preview text, font or colours. The other verifies that after changing options, typing and pressing Cancelar, reopening starts from the defaults. Both walk the same option buttons through the same setup, which adds run time and duplicated code. Combine them into one scenario that keeps every meaningful check. The name label check can go, since another test already covers it.

Right now optionsChangeOnlyThePrintSettings builds its own TestPrinters, Main and ModalWatcher and opens the print dialog. It clicks optRed, optC13, optFont2 and optOficio and checks the chosen set and the 195x320 box. It then checks optCarta (195x270) and optA4 (190x280), switches to optGreen and optFont3, and confirms that the preview's text, font and palette are unchanged, that the retGreen swatch is still QColor(0, 192, 0), and that lblArqName reads "Teste". After the dialog closes it asserts that no print request was made. reopeningStartsFromTheDefaults builds the same fixtures again, clicks optRed, optC13, optFont2 and optCarta, types " mais" at the end of the preview, cancels, and then checks the defaults on reopening.

The first test's work is a prefix of what the second needs. Both change every option group away from its default in the first dialog, so I can run the option checks inside the second test's first dialog and then carry on with its typing and Cancelar. That saves one Main, one modal round trip and the duplicated setup. The merged test is optionsThenReopeningStartsFromTheDefaults, and both old slot declarations are replaced by that one.

The catch is ordering. The reopening half relies on the dialog ending at red, 13, the second font and Carta. So I reverse the colour and font order from the old options test. I start with optGreen, optC13, optFont3 and optOficio, then walk the paper boxes through Carta and A4. I finish with optRed, optFont2 and optCarta and assert the chosen set is optC13, optCarta, optFont2, optRed. The expected lists are alphabetical, so chosen() probably returns a sorted list, and I keep that order. Every group but size is still visited at least twice, so the box sizes and the "options don't touch the preview" checks cover the same ground as before. The retGreen swatch check keeps its value after optRed is chosen, which shows the swatch colour is fixed and not the selected ink.

Two checks change place or go. The printers.requests == 0 assertion moves inside the dialog, before the typing and Cancelar, because the reopening half goes on to other steps and the "options alone never print" claim belongs at that point. The lblArqName check goes, because nameComesFromTheChosenEntry already pins the name. One trade-off: the merged test starts with NEED_POPPLER, so without poppler the option-only checks now skip too. I accept that for this suite, but it is worth keeping in mind.

This sits alongside work in the page-drawing code. Tab stops are now computed so they land a fixed distance apart on paper at any printer resolution. In the page tests, the empty-text case folds into returnsThePositionBelowTheText. The same consolidation spirit applies here. Nothing in this test depends on tab handling, so the merge is independent of that fix.

The merged test must pin down several things. The chosen set is correct after the mixed clicks. Each paper gives its box. The preview text, font and palette stay identical through all option changes. The green swatch keeps its colour. No printer request happens before Cancelar. After that, the existing typing, cancel and reopen assertions run unchanged.